Several test support files each carry their own copy of a helper that registers a program under the App Paths key in HKEY_LOCAL_MACHINE. The copies are nearly identical, and one of them writes the key through a different registry helper. We want a single shared definition, so registration behaves the same in every test and any fix has to be made only once.

This file defines RegisterProgram inline. It creates the App Paths subkey for the program under HKEY_LOCAL_MACHINE with RegCreateKeyExA, asserts ERROR_SUCCESS, writes the path as the default REG_SZ value, and closes the key. The file-checks tests carry the same body. The wizard support routes through SetRegistryText. The diag app support does the same registration and then also creates the folder and an empty file. Four copies can drift apart, and a fix to one, such as checking the RegSetValueExA result, would not reach the others.

I'll move the registry part into a shared app_paths header. Here and in the other plain copies a using-declaration brings app_paths::RegisterProgram in, so existing calls compile unchanged. The diag support keeps its own wrapper because it also makes the file, but it calls the shared helper for the registry work. The ASSERT_EQ only works inside a void function, and the shared version has to keep that. Existing tests that register a program and expect it to be found should keep passing, and that is the check.